Closing a full block is slower than it needs to be. Today the close cuts the file to its used size and starts the write-back to disk, and only after that does it compute the final digest. The digest never reads the bytes that truncating and flushing touch, so this work should overlap with the digest. Closing blocks faster matters to every appender.

In block_end, when the block is being closed, the code does three things in order. It calls ftruncate to cut the file to header->used_size, then starts sync_file_range with SYNC_FILE_RANGE_WRITE, then sets end_time. Only after that does it call write_block_header_whole, which computes the digest over the file up to used_size and rewrites the header. The truncate and the start of writeback cover only bytes past used_size or pages already written, so neither changes what the digest reads. Running them in sequence just adds their latency to the close.

I want write_block_header_whole to take an optional callable, `beside`, and run it on the caller's thread while a second thread computes the digest. For that the digest computation has to be split out from calculate_block_hash_under so it can run on that thread, and the helper's signature in the header needs updating. I keep end_time being set before the call, because `beside` must not change the header. The truncate failure is still logged and does not stop the close, as before. When the block path cannot be named, no worker starts and the cut still runs. A test should check that after a close the file is truncated and the digest is correct.